The About/Help dialog doesn't follow the program's language setting. Its texts, including the word "Version" in front of the version number, stay in English after the user switches language, while the menus, status bar and other dialogs are translated. The dialog should take its captions from the current language like every other window. The "Version" prefix should come out translated, with the build's version number still after it. Where no translation exists, it should fall back to English.

Right now the TfHelp constructor builds its labels from fixed English strings. The version label is a local QLabel whose text is "Version " plus programVersion(). Nothing else touches it after construction, so the dialog can't be relabelled. Other forms get translated through applyCaptions with a form name and CaptionState::Always. The main window's setLabels is starting to do this for TfParam, TfSpeedConnect and TfInsertIp, and TfHelp has no entry point to hook into.

I'll add a public setLabels(const CaptionList&) to TfHelp. It first runs applyCaptions(this, "TfHelp", captions, CaptionState::Always), so the named labels such as lbProgramName, lbPurpose and lbFirmware get whatever the caption file gives them. The version label is a special case. Its text is part translated word, part runtime value, and a plain caption lookup would overwrite the number. So I'll keep that label as a member, version_, and rebuild its text after applyCaptions runs: the caption for id 2922 via labelOr with "Version" as the English fallback, a space, then programVersion(). That order matters. If applyCaptions ever matched lbVersion, my text still wins. labelOr covers languages that lack entry 2922. toQ from qt_text handles the string conversion.

Outside this file, the header needs the setLabels declaration, the QLabel forward declaration and the captions include. Someone also has to call setLabels on language change, probably from the main window's setLabels, and that caller still needs a check. A test should switch to Czech, open the help dialog, and confirm lbVersion starts with the Czech caption and still ends with programVersion(). It should also confirm that switching back to English restores "Version".